When a mail or letter template uses a placeholder name the program does not know, for example "<Gruppe>" where the field is "gruppe", or a name that simply does not exist, the text goes out with the raw "<Gruppe>" still in it and nobody is told. Users only find out from the recipient. Before a filled mail or letter is used, the user should get one notice that lists each placeholder left unfilled, once each. The notice should say where they are and that letter case counts. Ordinary HTML tags such as <br> and stray text like "<3 Plätze>" must not be reported.

Today Platzhalterersetzen builds a hash from the placeholder list and walks the text. It finds the next "<", then the next ">" after it, then the last "<" before that ">". It looks up the name in between, and any name it does not find stays in the output as written. That is the right output, because a template may hold literal angle brackets or HTML. But the function gives no sign of what it skipped, so a misspelled or wrongly cased name goes out unnoticed. The lookup is an exact hash match, so case matters in mails. The letter tests now expect the same for Word templates, so I should check how the Word filling matches names before I rely on that.

I want one notion of "a placeholder in the text" shared by the replacer and the new finder. If the two scanned differently, the notice could name things that were never placeholder candidates, or miss ones that were. So I am pulling the i, j, k search into a small helper in an anonymous namespace, naechsterPlatzhalter. Platzhalterersetzen loops on it with the same results as before, and Platzhalteroffen uses it to collect the leftover names from already filled text. I am not making Platzhalterersetzen return its misses. That would change a signature used in many places, and in the mail path the subject and the body are filled separately anyway. The caller merges them.

Not everything between angle brackets is a mistake. Platzhaltername accepts a name only if it is non-empty and at most 80 characters. It must start with a letter and hold only letters, digits, "_" or "-". So "<3 Plätze>" and anything with a space drop out. It also rejects a fixed set of common HTML tag names, compared in lower case, because mail bodies are HTML and "<br>" or "<B>" must not be reported. A closing tag like "</p>" already fails on the slash. Platzhalteroffen keeps the first-seen order and adds each name once. Order matters because the user reads the list, and the tests compare the exact string.

Platzhalteroffenmelden does nothing for an empty list. Otherwise it wraps each name back in angle brackets, joins them with ", ", and shows one Meldungen::hinweis. The opening is "In der E-Mail" for the mail and "Im " plus the given word otherwise, which gives "Im Brief" for letters. The hint about the "Textfelder" list and letter case is there so the user knows where to find the correct spelling.

On the caller side, vorlagemailsenden keeps the filled but not yet line-broken body. It collects the open names from the subject first, then adds new ones from the body, and reports them before the compose window appears. The Word letter filling needs the same call, presumably in Wordvorlageausfuellen, and the existing letter test's unknown "<gibtesnicht>" should then show up in the messages. The mail test helper that clicks "send" on show probably has to poll for the active modal compose window, because the notice and LibreOffice can run the event loop before that window appears.

Tests should cover these points. A mail with "<Datum>" in the subject and "<Gruppe>", "<themenname>" and "<Themenname>" in the body gives exactly one notice naming Datum, Gruppe and Themenname in that order. The mail still goes out with those left as written and with "<br>" untouched. A letter with repeated "<Gruppe>" and with "<3 Plätze>" names each real leftover once and ignores the rest. When nothing is left over, no notice is shown.